Floats read from a save come back with no check on their value. A damaged or hand-edited file can put NaN, infinity or absurd magnitudes into effect float lists and caused-effect records. Each caller then has to catch these itself, and some do not. The effect-list readers should reject any value outside what its field can hold, with that field's own error, and should leave their outputs untouched when a read fails.

Right now readFloatList reads a u16 count and then that many raw floats with readFloat(). readCausedEffectRecord reads a raw duration, checks that four more floats' worth of bytes remain, and then readFloat4 writes straight into the caller's values array. The stream reads here do not check range or finiteness, so garbage flows through. The camera loader does its own std::isfinite loop after the fact. The SaveStream read calls now take a SaveField, which carries a range and an error and throws that error when a value falls outside it. So the cleanest way is for these helpers to take the field from their callers rather than invent ranges themselves. Duration and the four values mean different things, so the record reader takes two fields.

The hidden edge case is partial writes. The list reader already reads into a temporary array and frees it on throw, so that path is fine. But readFloat4 into values can now throw partway, after some slots are written, once a later slot fails its range check. So I read into a local array and copy into values only after all four pass, and I assign duration last, as it is now. The header comments need to say that an out-of-range value throws the field's error and leaves the outputs as they were. Every caller of both functions needs a field passed in, and that still needs a look. A test should feed a NaN or out-of-range value in the last slot and check that both the error and the unchanged outputs come back.